The official-holiday coverage can apparently now have gaps rather than being one run of years, but the ics command's note still assumes a single first-to-last span. If a requested year falls in a gap inside that span, nobody is told its holidays are missing, and the note's "covered years" text can misdescribe what the data actually holds. I want the note to list every uncovered stretch of the requested years and to describe the real coverage. I also want every command that uses official holidays (ics, workday, today, cal) to report problems with that data on stderr.

Today noteYearsWithoutOfficialDays reads officialDayYears() once and compares the request against its first and last years. That gives at most two missing pieces, one before the known span and one after, joined with " and ". The note ends with yearsText(known.first, known.last). This is only right while coverage is one unbroken span. The tests now ask officialYearRanges() for a list of ranges, and builtInOfficialDayYears() is kept apart from that list. So coverage is probably no longer assumed to be contiguous once extra data is merged in, and a missing year in the middle would slip through silently.

Instead of working out the gaps from range bounds, I walk the requested years and ask officialDaysCover for each one. When a year is not covered, I extend the run while the next year is also uncovered, record yearsText(year, last), and move the loop on to last. This stays correct however the ranges are laid out. The cost is one check per requested year, and the year span is probably already bounded by the argument checks. The pieces read "a", "a and b", or "a, b and c". The trailing "covered" text comes from a shared coveredYearsText(), so it lists the real ranges. Workday's private notCoveredMessage goes away because the known-years text now lives in the shared helper.

Separately, ics, workday, today and cal each call reportOfficialDaysProblems(err) before using the data, so trouble with the data shows up no matter which command runs. Tests should cover three things: a request straddling a gap produces three-part wording, a fully covered request prints nothing, and a fully uncovered request produces one span.